The base operations in the header and the command-line tool each report results their own way. Base creation and editing return a private result with its own outcome list and a flat message, and a write failure's system cause is folded into the text. The command-line tool needs one consistent report of what happened, with the cause kept apart. It also needs a way to set and remove a typed option without rewriting the base flags.

Right now CreateBase and EditBase return BaseResult. That is an enum of Done, NoName, BadName, Exists and WriteFailed, plus a message shown in an "Ошибка" box. A failed file creation glues "Не удалось создать файл " + name + ": " + cause into one string. The command-line tool keeps its own Exit enum, and search, repair, comment and import each map their own result types onto it. I want every operation to return the shared Outcome from texts/Outcome.h. A no-name or existing file becomes Refused. A bad or too-long name becomes BadInput. A failed write becomes WriteFailed, carrying the text and the fs().lastError() or creation cause separately. The CLI can then map Outcome::Kind to an exit status in one place and print the cause on its own line. CreateBase should call fs().clearError() first so a stale error never leaks into a later failure.

In the same header I'm declaring SetOption and RemoveOption. SetOption stores a value only when CheckOption says it reads back as written, and returns BadInput otherwise. Both return WriteFailed when the options file can't be rewritten. The base window callers that read BaseResult::message will need to move to Outcome's text, and probably need a look for the cause as well.

Tests should pin down several things. An empty or ".db" name is refused. An over-long name gives BadInput. A failed options rewrite removes the new empty file and reports the cause. A value that won't read back is rejected, not stored.